The journaling and POSIX file-system code carry leftover complexity: the step that journals a finished change takes an optional "state after" that callers probably no longer need, and the two move paths repeat the same move-and-record code. Simplify both without changing behaviour.

Today `finish` in the journaling file system takes an optional `FileState` pointer and uses it as `entry.after`, falling back to `fileStateOf(entry.path)` when it is null. I want to drop the parameter so the after-state is always examined on the spot. Before I do, I check every caller: any that still passes a state must stop, and I make sure it gains nothing from a state captured earlier. The rename entry that examined moves reuse is built with an explicit brace list naming `Kind::Rename`. Without that list its kind has to come from somewhere else, probably the constructor or the type's default, and I need to confirm it really ends up as Rename.

In the POSIX file system, `movePaths` and `moveExamined` both call `moveNoReplaceAt` and then `m_written.noteEntry` on success. I put that pair in one private helper that takes the folder descriptors, the names and the target path used for the final flush. A test should pin down that moves through both paths are still noted for flushing and that journal entries keep the right kind and after-state.